Loading a large query result into the SQL editor's row store is slower and more memory-hungry than it needs to be. Each cell becomes a full value, every text an allocated QString, only to be packed into the store's byte chunks right away. Pages should go straight from the statement into the store. The editor also needs to know whether more rows follow without consuming one, and to drop the rows of a page that fails partway.

Today the cursor offers only fetchone, fetchmany and fetchall, and all of them build a Row through _read_row, so every text cell is decoded into a QString. The store then turns that value back into bytes with append_value. I want a visitor-style read, fetch_into, that hands the sink a small RawCell per column: a type tag plus the integer, the real, or a pointer and byte count into SQLite's own buffer. Those pointers are valid only during the callback, and I'll say so in the header. The thread check, the check for a cursor closed by a structure change, and the lazy stepping that fetchone does today move into a private _advance, shared by fetchone, fetch_into and a new has_next. has_next steps onto the next row without reading it, so the following fetch still returns it. That lets the editor end paging exactly at the last row instead of asking for an empty page.

On the store side, append_cell mirrors append_value. append_from fills a page from a cursor, padding short rows with nulls. truncate cuts the store back to a row count and has to handle boundaries between chunks. The tests need to check that the store's values match fetchall's for 12001 rows, read in pages of 5000, 5000 and 2001, and that the cursor is closed once has_next returns false. For truncate, they should cover keeping zero rows, keeping everything, and cuts exactly at a chunk's edge, then confirm that rows appended afterward read back correctly.